The multi-line and by-points linear component commands each duplicate the same setup. Both create the component's three layers (its own, "名" and "边线") with their colours, and both use the same right-click filter dance around the first point prompt. The copies can drift apart, so this logic should live in one shared place with unchanged behaviour.

LayMultiLinearGj and LayLinearGjByPoints repeat the same two blocks. First, each gets or creates the layers name, name+"名" and name+"边线" in the current database, colouring them from g_curLineGj.colour and labelColour. Second, each registers RightClickAsEscape, asks for the start point, removes that filter and registers SwallowRightClick, which stays in place until the run ends. This makes a right click on the first prompt cancel, and later right clicks are ignored. I will move both blocks into helpers beside LayLinearGjByPoints and declare them in the header so the multi-line command can call them.

The prompt text differs. The multi-line one has no trailing "：" and the by-points one does, so the point helper takes the prompt as a parameter and each caller keeps its own text. The order of events must stay the same: hooks are installed and the run is marked active before the prompt. A test should check that a right click at the start point returns cancel, that later right clicks are swallowed, and that all three layers exist with the right colours.